The network monitors' reports are fetched one at a time over a single shared connection, so with a facility of many monitors a full round of the report query is slow. The query should be able to talk to several monitors at once. A quiet list should still send nothing and open no connection.

Today MonitorLink holds a single pollConnection, with episodesPerHost set in the constructor, plus a TcpReplyText filled from it. NetworkPoll holds only where the query stands. So the query can only have one monitor in flight, which stalls a grid of dozens of monitors. I'm moving the query's connections and replies into NetworkPoll as a set of queries, each with its own connection. MonitorLink then keeps only the pattern and save connections. I prefer this to adding more fields to MonitorLink, because the poll's state stays in one place. The episodesPerHost setting probably moves with the connections and still needs a check.

Every place that touched pollConnection now walks the queries: setTcpErrorHandler, watchConnections and disconnectMonitors. disconnectMonitors keeps its order, closing the pattern connection, then the save connection, then the query connections, each only if it is connected. The connection tests use the first query's connection. The quiet-list test must check that every query's connection is still unconnected and has no host.